The fuzz target and the benchmark each carry their own copy of a small struct that hands bytes from a memory buffer to the LZH coder one at a time. Both copies are identical. Anyone who drives the coder from memory has to write the same adapter again. The LZH header should provide this source once, next to the existing helpers, so callers can share it.

Today the fuzz target wraps a local `Source` struct in an anonymous namespace. It holds `next` and `end` pointers and returns false once `next` reaches `end`; otherwise it writes `*next++` into the byte and returns true. The benchmark defines the same struct at file scope. Both pass it as the `get` function object to `LZHDecode` and `LZHEncode`. The duplication exists because the coder's interface asks callers for a `get(std::uint8_t &) -> bool` callback, and nothing in the header provides one for the most common case, a buffer in memory.

I'll move it into the LZH header as `LzhMemorySource`, placed near `LzhIgnoreSymbols` and just before the comment that documents the get/put contract. The name follows the header's `Lzh` prefix. It stays a plain aggregate, so brace initialisation with two pointers still works at every call site.

The fuzz target changes at three places: the decode of the raw input past the 4-byte header, the encode of the whole input, and the round-trip decode of `code`. In each, only the type name changes. The benchmark's `lzhCompress` and `lzhDecompress` change in the same way. The behaviour at an empty range, where `next == end` from the start, must stay the same, so the round-trip check still covers zero-length input. The existing fuzz round trip already pins the semantics down. I should probably also check for other local copies elsewhere in the project.